The cost notes at the top of this benchmark no longer describe the code. They give callgrind instruction counts from before the item store started sharing commits between messages and keeping a page per table, and they explain the screening-to-parse share in terms of a kernel cost per commit that has since changed. Please bring the per-message breakdown and the system-call account up to date with the current store, in time rather than instructions, so the numbers match what a reader would measure. Also explain plainly why the share stays near a third, so nobody chases the parse for it.

The header comment currently breaks each message's cost down in thousands of instructions from callgrind. The before and after columns cover the line-ending, UTF-8 repair, charset conversion and path changes. It then says that instructions are not the whole story: elapsed time runs at a fifth to a third of the parse-only rate, with the rest in the kernel. That kernel cost is the side store's commit at about 9 page writes and 12 lock calls, periodic syncs every 200 messages or so, 6 stat calls, the rename and the log write. Now that the item store batches saves of mail that stays into a shared commit and clusters its tables, the side-store row and the syscall figures are stale. An instruction count would also hide most of that gain, because the saving is mostly in the kernel.

So I am switching the table to CPU microseconds a message by step, taken with perf and the bench/screening_costs.py script, one run of each build on a quiet machine. I will note that perf's microseconds sit a little above the benchmark's own. Side-store writes drop from 32 to 16 and the total from 115–118 to 93–95. I give ranges from two runs rather than one figure, and the parse-only read gets a range as well, because it is the same read on both sides and only run-to-run noise separates its numbers. I fold banned-word and other lookups into one list-lookup row, and header reads with guards and counts, since at this resolution they are too small to split.

The syscall paragraph becomes a per-message strace -c account over 3,000 messages: page writes 9.6 to 3.4, lock calls 11.8 to 6.8, stat calls 6.2 to 4.7. It keeps the read, open, close, log write and rename for held or deleted mail. Syncs on log copy-back now come about one every 100 messages. I keep that stated as observed and do not explain why.

The last part needs care. The share stays near a third because the parse is identical on both sides. What screening adds is the item store, the rename and the lookups, around 50 µs, and half of that is the kernel plus the commit before each move that the crash rules require. That tells a reader the remaining gap is deliberate. The "tried and dropped" section stays as it is. Since this is only a comment, no test changes. The benchmark's 0.5 target is unchanged.